When a window manager quits or restarts, or none runs at all, the program's topmost windows and open modal boxes can end up beneath other windows and stay there. They should return to the top, in the order they came forward, so that a box the user must answer never hides.

Today applyRaises puts a managed topmost window on top with comeOnTopWithoutFocus and only then records it with cameForward. The stacking is settled once, at raise time. Nothing puts the windows back when the X server's picture changes later, for example when a window manager leaves and drops the windows wherever it left them. I plan to have the host register one X-change handler in install through watchDesktop. That handler only schedules a stacking check. Where no window manager runs, the check puts the topmost windows and modal boxes back on top if the server stacks something above them, and does nothing when they already lie as they should. shutDown must clear the handler with onXChange(nullptr) before the host is deleted, so a late X event cannot reach a dead host. Where there is no X server, the server stacking list comes back empty and the check should do nothing.

The on-top order is built from the order windows came forward. Bringing a window on top without focus probably restacks all the topmost windows by that order, so the window has to be recorded by cameForward first, or it would land below the others. That is why I swap the two calls. Tests should pin down three things. After a window manager goes away, a topmost window covered by another window comes back on top. The picture popup stays above the question window. An X event that arrives after shutDown is harmless.